The cumulative chart's note builds its sentence by gluing translated labels to fixed English punctuation and units: a colon, spaces, " dB". A translator cannot reorder the two halves or change how units and separators read. The whole sentence should come from the translation catalogue, with only the values filled in.

Right now `cumulative_chart` starts `ours` and `theirs` with `nlx::tr(texts::kFromDistribution)` and `nlx::tr(texts::kFromInstrument)`, each followed by a colon. It appends " L10=…", " L50=…" and " L90=…" to each, then joins them as `ours + " dB    " + theirs + " dB"`. The word order, the colon, the gap and the unit are all fixed in code, so a language that wants the instrument's figures first, or a different separator, cannot have it. The same problem appeared in the recording figures, which took `kRecordingDuration` and appended the duration, and in `Criterion::description`. In those places the fix has already moved the sentence into a catalogue template.

So I keep the loop that collects just the level pairs, starting both strings empty, and pass them to `texts::percentile_note(ours, theirs)`. That function owns the labels, the separator and the units. The values are untranslatable, so formatting them here is fine. I would rather not keep partial translated prefixes, because that is the concatenation pattern the change is removing. Each string still starts with a space from the first item. The template has to account for that leading space, or the builder should trim it; that still needs a look. A test should pin down the exact English note, including the spacing, and check that both value lists appear in it.